The platform layer asks a found UDP port for a game status reply and reads it. That ties low-level OS code to query/protocol code. Port checks should still report "a game server answers there" (with its name) or "another program uses it", with the protocol part kept out of the platform layer.

Right now QtServices::portProblem, and its console counterpart, forward to platform::portProblem. That one function does two jobs. It sends statusRequest over udpExchange and parses the reply with parseStatusResponse to pull out sv_hostname. It also tries a bind and checks for EADDRINUSE. So the platform code includes query/ServerQuery.h, which inverts the layering. I will split it. The platform side keeps only the bind test, as a bool udpPortInUse. The wording and the status exchange move into a free tarvex::portProblem next to the other query helpers, and it calls platform::udpExchange and platform::udpPortInUse. Both service wrappers then call tarvex::portProblem, and this file needs query/ServerQuery.h included.

The messages have to stay exactly as they are. I also need to keep asking 127.0.0.1 when the address is empty or 0.0.0.0. One edge case: the old code returned early when networkReady failed. Now the query runs first, and only udpPortInUse checks network readiness. I should probably confirm that udpExchange copes with that. Tests should pin down three results: the text when a fake server answers with and without a hostname, "another program uses it" when a silent socket holds the port, and an empty string for a free port.